Every host test finds the built HAL shared library through one path fixed when the test is compiled, and each test opens it separately. We want a single shared way for all host tests to get that path, so a change to how it is found reaches every test at once.

Today this header's halLibrary() dlopens VQ_HAL_LIBRARY directly, once with RTLD_LOCAL in each of its two branches: guarded by simLibrary() when VQ_SIM_LIBRARY is defined, unconditional otherwise. The same macro is repeated in the plugin host's library(), the xlator Host fixture, the lifecycle Loaded class, and the RTLD_NOLOAD checks that confirm the library has really gone after dlclose. Because each site holds its own copy of the path, any change to how the path is decided would have to be repeated everywhere. I want one small support header that every test includes, holding a helper that returns the path. Each dlopen then calls it instead of naming the macro.

The NOLOAD checks are the important edge case. They only mean something if they ask for exactly the same path the library was loaded from. So every site has to use the helper, and it should probably return a stable string. VQ_SIM_LIBRARY stays a macro; only the HAL path moves. A test should confirm that loading, unloading and the NOLOAD probe still agree.